The serial link does not tell callers when sending has failed. A write that breaks partway through loses the count of bytes already sent, and a hung-up or failed line cannot be told apart from a write that simply ran out of time. Commands sent with no open port still report success, so the user never learns they went nowhere. The wanted outcome is that failed sends fail visibly, with a "Send failure!" message like on the network link. An unplugged line should be noticed and closed, so that later commands fail loudly too.

Right now `CSerialDevice::Write` returns a `long`: -1 when the write fails outright, and otherwise the bytes taken, with an optional `bool* waited` out-parameter. The -1 hides how many bytes reached the tty before the failure. It also leaves callers unable to separate a broken line from a write that only hit its deadline. `ClearErrors` is a leftover that only returns `m_fd >= 0`, since a tty keeps no sticky error state. It only tempts callers into thinking it does something. I'll give `Write` a small result type that carries the bytes written, whether it had to wait for room, and whether the line broke. A closed device reports broken, so `CSerialPort` can make `WriteCommand` and `WriteRaw` fail and show the message box. I'm removing `ClearErrors` along with its call in `WriteBytes`.

The wake-up is raw today. The constructor creates an eventfd that may come back as -1, and when it does, `ReadChunk` polls only the port. A pending read then cannot be ended, which matters once an unplug has to stop the reader cleanly. I'd rather move this into the existing `platform/WakeEvent.h` type, with its Ensure, Drain and Fd, than keep `DrainWake` and the fd bookkeeping here. I'll also make `Open` refuse when the wake cannot be set up. That way `ReadChunk` always polls two fds and loses its `m_wakeFd >= 0` checks.

Tests should pin two behaviours. `WriteCommand` with no port should return false and record exactly "Send failure!". A pty that disappears should take the port out of Open, both while the reader waits and after half a line ("AV:1-") has arrived.